The two randomized comparison tests for the shaped line, sameAsWholeLine and drawnAsWholeLine, each carry their own copy of the same setup and the same edit step. Both read the case's piece bounds and latin-only flag, read the seed and text count from the environment, log them, and build the piece list. Both then make a random replace in the text and tell the shaped line about it. These copies can drift apart. Adding a third test of the same shape would mean pasting them again. Please make the setup and the edit step shared, with each test's behaviour and random sequence left unchanged.

Today sameAsWholeLine and drawnAsWholeLine open the same way. Each does QFETCH of minPieces, maxPieces and latinOnly. Each reads KT_SHAPED_LINE_SEED with a default of 1. Each reads KT_SHAPED_LINE_TEXTS, with a default of 60 for the first test and 600 for the second, and divides it by 20 when maxPieces is over 100. Each logs the seed and count with qInfo, seeds a QRandomGenerator and builds the piece list with piecesOf(latinOnly). Inside the loops both draw a text with randomText. They also both make edits the same way: pick a position, pick a removal of up to three characters capped at the text's end, pick an insertion of zero to three pieces, then apply text.replace and call shaped.edited. The only real difference between the two tests' openings is the default count.

I want one helper that returns the case's text parameters, taking the default count as its one argument. It returns a small struct holding the seed, the count, the piece list and the piece bounds, plus a method that draws the next text from a given generator. I also want one helper for a single random edit that returns the edit's position. sameAsWholeLine needs that position in its compare message. drawnAsWholeLine ignores it.

I keep the generator outside the struct and construct it in each test from the stored seed. The struct is const and is handed the generator by reference, so the draw order stays entirely in the test's hands. An alternative would be for the helper to own the generator. But then the order of calls would be hidden, and the struct could not be const.

The main thing to get right is that every test produces exactly the same random stream as before. A failure report names a seed and a text index, and someone rerunning with that seed must get the same texts.

For the edit helper, the order of draws must stay position, then removal, then the count of inserted pieces, then the pieces themselves. That is the order the inline code uses now.

For the text draw, the piece count still comes from rng.bounded(minPieces, maxPieces + 1), and it is drawn before randomText draws the pieces. That matches the current call, where the count is an argument evaluated before randomText runs.

The QFETCH calls move into a free function. That should still work, because QFETCH reads the current test's data row and it is called while the test function is running.

The qInfo text stays word for word. The scaling by 20 for long texts stays. The QFAIL message in drawnAsWholeLine now takes the seed from the struct instead of a local. The helpers need to sit before the tests in the file, after randomText and piecesOf, which they call.

There is a subtlety with shaped.edited. It is called with the text after the replace, plus the position, the removed length and the inserted size, exactly as now. The helper takes the text by reference so the caller sees the new text. The removal cap reads text.size() before the replace, as the current code does. An edit at the very end still removes nothing.

No new test is needed; the existing cases are the check. With default settings and any given seed, both tests should log the same count as before. Any failure should report the same seed, text index and edit number it did before. If a seed used to reproduce a known failure, it should still reproduce it afterwards. That is the direct proof that the random sequence is unchanged.